Two test helpers, `readThrough` and `readInOnePass`, each turn a parser's result into the text the golden files hold. They do it with identical copies of the same callback: on an error they take its error text, and otherwise they render the feed dump. Because the code is copied, a change to how golden output is written has to be made twice, and the two reading paths can quietly drift apart. That would make golden comparisons between the paths misleading. The goal is one shared way of producing golden text from a parser, with output that stays exactly the same for both paths.

Right now `readThrough` and `readInOnePass` both call `parser->parse` with a lambda. The lambda uses `std::get_if<VellumFeedParserError>` to check whether the result is an error. If it is, it writes `feeddump::errorText(*error)` into `outcome.result`. If not, it writes `QString::fromUtf8(feeddump::render(feeddump::dumpFeed(outcome.kind, *feed, parseMoment)))`. The two lambdas match character for character. The only real difference between the paths is the setup before the parse: `readInOnePass` may call `setTextIsUnchecked()`, and it reads `parseString()` afterwards.

I'll move that step into a free function. It takes the parser by reference along with the kind, the feed and the parse moment, and returns the written QString. Both readers then assign that return value to `outcome.result`. I considered a lambda or a member on `ReaderOutcome`, but a free function next to the struct is simplest. It also doesn't depend on `outcome`, so the helper can't write into anything but its return value. The function has to be defined above `readThrough`, since both readers call it.

The result is captured by reference and assigned inside the callback, so this assumes `parse` calls its callback synchronously before returning. The current code already assumes the same thing when it reads `outcome.result` right after `parse`. If the callback never fires, the helper returns an empty string, which is what `outcome.result` would have held before, assuming it starts out empty. In `readInOnePass`, `parseString()` is still read after parsing, so the order there doesn't change. Nothing outside this file should need to change. The existing golden tests should keep passing with byte-identical output for both the error case and the success case, and that is the check this refactor needs.